When a folder is renamed so that only its letter case changes (Docs to docs), an update keeps the old spelling for the entries under it. Searches then return paths that no longer exist on disk. After an update, the folder and everything inside it should appear under the new spelling, even when nothing else of the old index is left.

Right now run_update sends the whole TreeDiff through apply_diff against the existing store. The store looks up folders ignoring case. So when the new entries for docs/a.txt are inserted, they resolve to the existing Docs folder and take on its spelling. Removing the old paths does not fix this, because the old and new folders count as the same key. My fix: when the diff contains a folder whose spelling changes only in case, rebuild the store from the indexed data without the removed entries, then apply only the upserts. That way nothing with the old spelling is there to capture the new names. To detect this cheaply I'll lift candidate_key out of the anonymous namespace and export it as case_candidate_key, taking a string_view so it can key paths as well as names. Equal keys only mean "maybe equal", so the detection probably still needs a store-based confirmation for non-ASCII names, as find_case_twins does.

The test should cover two cases. First, a tree where an untouched keep.txt survives: both a.txt under the new spelling and keep.txt must still be found. Second, a rename where the only file left from the old index is gone: the update must still exit 0, and both the folder and its file must show the new spelling.